Today each script is capped on its own: no single string past the string limit, and no single array past the element limit. Nothing limits the total, though. A script that ReDims many large arrays, or builds many big strings, each under its own cap, can still grow without bound and push the machine into swap. Every script's arrays and large strings together should have a process-wide ceiling. Past it, the script should get error 7 "Out of memory" and the host should stay responsive. A run of huge allocations should also count as work toward the time limit, so it gets stopped rather than grinding on.

Right now the header guards sizes only one at a time. MaxStringLength gives error 14 for a single string and MaxArrayElements gives error 7 for a single array. ArrayRep keeps its elements in a plain std::vector<Variant>, and StringRep is just a refcount and a text. Nothing adds up what is live across all scripts, so many arrays and strings that each fit their cap can together exhaust the machine.

I want one shared byte budget, MaxHeldBytes, with a pair of functions: holdMemory, which raises error 7 when the total would pass the budget, and releaseMemory, which is noexcept because it runs from destructors. For arrays, the cleanest place to count is the allocator itself, not every ReDim, Split or copy path. So ArrayRep::data becomes a vector with a small HeldAllocator. Its allocate holds the bytes first and gives them back if the real allocation throws. Its deallocate releases them. It is stateless and always compares equal, so swaps and moves stay as they are. That means every way of growing an array is counted, including places I might forget, like Split filling the block directly. Strings get a held field in StringRep that records what was charged. Only large texts are charged, so short strings stay off the hot path. The counting is batched per thread, so small arrays stay cheap. Release must give back exactly the recorded amount, not the current capacity.

I still need to check every place that builds a StringRep directly. Each one has to fill in the new field, and any place that charges a text must set it. A test should pin down three things. A loop of ReDims of large arrays, each under the element cap, gives error 7 rather than running away. Freeing the arrays and allocating again then succeeds. Ordinary Split-heavy scripts behave exactly as before.